The log views shift every server's times by a time-zone bias, even when that server's zone was never read. A server that could not be reached gets a bias of 0, so its records move by the console's whole offset. Times of such servers should appear as recorded. The views should also say which servers' zones are unknown or only remembered, and when a zone could not be saved for the next start.

Today ServerBiases pushes one entry per server, casting settings.activeTimeBias to int with no check. A fetch that cannot read the server's zone leaves that value at 0, and 0 is a real bias, so those records get shifted. The fetch and the server list will now record where the bias came from in settings.biasSource: unknown, remembered in the console's registry, or read from the server. Here I only need to use that field. When the source is kBiasUnknown I skip the server instead of pushing a zero, because a zero would cause exactly the shift I want to avoid. I expect the consumers to treat a missing entry as "no shift", but that still needs a check.

TimeZoneNote goes through the list once and splits the servers that are not kBiasRead into an unknown list and a remembered list, names joined by ", ". It builds one sentence per non-empty group and adds the servers' biasNotKept() name when it is set. Only the last failure is kept there. With no such servers and nothing unkept, the result must be empty so the views show no note. Tests should check that an unknown server is left out of ServerBiases and that remembered and read servers stay in. They should also cover each note sentence alone and together, the comma joining, and the empty result.